Scanning the fonts folder or rebuilding the installed-font list can unregister a font that the system itself has registered. The face-name reader takes back its registration of a file even when that registration failed, and Windows counts registrations per file. A font in the system folder can then vanish from every program until sign-out. A scan should leave every file's registration count exactly as it found it, whether our own registration succeeds or fails.

Today ReadFontFaceName sets a `registered` flag as soon as it calls platform::RegisterFontFile on an existing file. Afterwards it calls UnregisterFontFile whenever that flag is set, and it ignores the count of faces the call returned. Windows keeps a per-file registration count. When our registration fails, because the file is junk or the manager refuses it, the unregister call takes away someone else's registration instead of ours. For a font the system already holds in its folder, that is the system's own registration. The fix I want is to unregister only when `facesAdded` is non-zero, which means only when we actually added a registration. Then the `registered` flag is no longer needed. Keeping the flag and checking the file's registration count before and after would be more roundabout. The return value already says whether the registration was ours.

The test should pin down the per-file counts. I use three files: one font the system already holds (registered once beforehand), one new font, and one file that is not a font. After ScanFontsFolder their counts must be 1, 0, 0. Then I make the fake manager refuse every registration, including the held font's, and run RebuildInstalledFontList. The counts must still be 1, 0, 0. The refused case is the one the old code got wrong: it would drop the held font to 0. The test reads counts through standin::RegistrationsOf and needs the platform font-manager header for RegisterFontFile.